Every remote call on a GUI engine object currently reports its connection to the factory. Each call also looks up the caller's peer and copies strings, even when the connection was already recorded. This is needless per-call work on a hot path. The overhead should go away while behaviour stays the same, including the empty answer an event gets when there is no session.

Right now every call through Forward starts with NoteConnection. That copies the current TCorbaPeer by value, takes the mutex to read key_, and calls factory_->ConnectionChanged whenever there is a factory, a peer and a key. ExecuteEvent also copies EventName into a std::string and does its own User() check just to return EmptyAnswer. Since the factory keeps an object's connection until the object ends, only the first successful notice matters. I'll add an atomic connectionNoted_ flag that is checked with acquire ordering and set with release ordering, but only after ConnectionChanged has actually run. An in-process call, one with an empty peer, or one made before the key is set still leaves the flag clear, so a later remote call will record the connection.

Because NoteConnection now writes the flag, it can no longer be const. Forward gains a withoutSession answer, which defaults to empty, so ExecuteEvent can pass EmptyAnswer and drop its duplicate branch. The peer header has to return const references and a host view. Tests should check that ConnectionChanged fires once per object, still fires after an earlier in-process call, and that a sessionless event still gets EmptyAnswer.